The install writes its log anew under a temporary name next to install.log and then moves it into place. If a run is killed before that move, the temporary copy of the log stays in the install folder. Today nothing treats that copy as ours, so uninstall leaves it behind, and the judgement of who owns a file never counts it. It should count as ours only while the log names it with no "done" line after it, and only in the log's own folder. It should be removed on uninstall, and it must never on its own make a foreign log look like ours.

Right now `ours_name_kind` tells apart the layout files, their temporary names and shortcut names. A temporary name of the log itself falls through to OursLineNone. `ours_classify` then drops it and `ours_judge_lines` never records it. So `ours_lists_name` answers 0 for it, and uninstall has nothing to tell it to delete the leftover. I want a new line kind, OursLineLogTemp, for a temporary name of SETUP_LOG_FILE. `ours_temp_number` probably already parses the ".newN" suffix, and the tests expect ".new9" to give 8 while ".new1" is none, so I lean on it rather than parsing again. The index stays -1 because the log is not a layout file.

Folding this into the layout's temp_ours table would be wrong, because the log has no layout index. So it gets its own row, log_temp_ours, sized SETUP_TEMP_NAMES. `ours_log_clear` must zero that row with the others. In `ours_judge_lines` the row follows the same rule as the other temporary names: it is set to !done, so a later done line clears it. `ours_classify` must add the new kind to the folder check with File and Temp. A log temp in some other folder is then the player's, not ours.

A line naming only the log's temporary name must not make a log ours. That branch only records temporaries and never sets listed, so the ownership verdict should stay as it is, but a test should pin it. The header comment, the enum and the doc of `ours_lists_name` need updating. The uninstaller needs a loop that deletes each log temp still marked ours. Tests should cover the name table, a lone log temp judged foreign, the cut-short, done and other-folder cases, and an uninstall that removes ours and keeps theirs.